In the complex mode, the parameter rows still follow the two real formulas and ignore f(z). A parameter that f(z) uses, such as K, gets no row. A parameter that only the real formulas use keeps its row. The lowercase z of f(z) is the variable, and it must not bring up the parameter Z. The rows should follow whichever formulas the current mode draws, and switch back when the mode changes.

Right now the control panel connects textChanged on EditEq1 and EditEq2 only. Each change calls Parameters->ShowUsed with those two texts and then PlaceControls. EditF is never looked at, and a mode change does not refresh the rows. In the complex mode the visible rows therefore come from formulas that are not drawn. I will put the refresh in one panel method that checks ComplexMode(). In the complex mode it passes EditF's text, an empty second formula, and a flag telling ShowUsed that z is the complex variable and not parameter Z. Otherwise it passes the two real formulas. Then it places the controls. EditF's textChanged connects to it, and ShowMode calls it too.

The flag is needed because the parser probably matches letters without regard to case. Without it, "z" in f(z) would show the Z row. ShowUsed's signature has to take the third argument, and that still needs a look. The test should start from the Rotation lesson and switch to complex. Typing EXP(i*K)*z should show row 3 and hide rows 0, 1, 2 and 4. Switching back should bring R's row back and hide row 3.